The editing tests reach straight into the main window's public members: they read its modified and expanded flags as raw ints and compare a dialog's owner against the concrete window type. The main window is moving to keep that state private and to give its dialogs a narrower owner interface, so these tests need to check the same behaviour through the window's public surface. Each test file also copies its own message-box recorder. The tests should keep pinning the same behaviour, with one shared way to record and answer message boxes.

Today the editing tests check the main window's state by reading its fields. `main.PhoneBookModified` is compared with 0 or 1 after adds, deletes, modifies, group edits and the right-click menu. `main.Expanded` is checked before and after saving a typed entry ahead of a read. The add and group-settings dialogs have their `Owner` compared with `&main`. Each test's `init` also installs its own `SetMessageHandler` lambda. It pushes the text and caption pair into `m_shown` and returns the next queued answer, or 1 when none is queued. The group-dialog, sync and job tests carry near copies of the same lambda, and the group-dialog tests carry the same `Shown` alias.

The reason for the change is that `CDalvenaDlg` is losing those public fields. The flags are moving behind accessors: `IsPhoneBookModified`, `IsExpanded`, `IsPhoneBookLoaded` and `IsCoverEnabled`. Where tests used to set a flag and then call `ApplyEnableRules`, they now use `MarkModified` and `SetLoaded`. The dialogs now hold a `PhonebookView*` rather than the window itself, so a bare pointer comparison with `&main` no longer has matching types. I convert `&main` to `PhonebookView*` before comparing. That keeps the real check, that the dialog was opened by this window, without loosening it to a null test.

For the message boxes I use the shared helper in `support/MessageRecorder.h`. It supplies the `Shown` type, and `RecordMessages(m_shown, &m_answers)` is called in every `init`. The one behaviour it must keep is the fallback: when `m_answers` is empty, the handler answers 1, as the inline lambdas did. The sync tests used to answer 1 every time. They now get an empty answer list that is cleared in `init`, which should give the same result, provided the helper's fallback really is 1. I still need to check that.

Where a test expects a fixed state, I switch to `QVERIFY` and `QVERIFY(!...)`, which reads better than comparing with 0 or 1. Where the expected value comes from test data, such as `modified`, `deleted ? 1 : 0`, `added ? 1 : 0` or `accepted ? 1 : 0`, I keep `QCOMPARE` against an int. If the accessor returns `bool`, that is a mixed-type compare. Qt's template may accept it, but I need to confirm it compiles and reports sensibly. Otherwise I convert the expectations to bool. The check `IsPhoneBookModified() == 1` for the write button's enabled state works for either return type.

The sync test that sets loaded and modified before a write now goes through `SetLoaded` and `MarkModified`. I expect those to reapply the enable rules themselves, which is why the explicit `ApplyEnableRules` call can go. The assertion that the write button is enabled right afterwards covers that. The job test also needs its include moved to `startup/DalvenaApp.h`, which is unrelated to this file.

What the tests must keep pinning is unchanged. Cancelling an edit leaves the phonebook unmodified. A completed edit marks it modified and enables writing. Modifying with no row selected shows message 127/118 and changes nothing. Saving a typed entry before any read expands the window, shows 179/171 and stores nothing. The right-click menu leaves the phonebook modified even after Cancel. The recorded message pairs should match exactly as before, so a behaviour change in the shared recorder will show up here.